The demo install builds a disc tree with the demo stage under game/stages/demo, but the game never looks there. It expects a stage at NZ\1\NZ1 under the game root. When loading that stage it also wants a horizon record, animations, wide and narrow loading backgrounds, loading bar and line images under images/LOADING, and title and data fonts for each screen-size folder under NZ/FONT. As things stand, the installed demo cannot be loaded the way the game loads a stage. The installer should also lay down the stage in that layout, with everything its loading screen needs.

Today InstallDemo runs WriteDemoStageFiles for disc/game. That writes the stage files WriteDemoStage produces (.c3d, .obj, .sht, .hzn, .hpc, .dat) into stages/demo under the base name "demo". The game's real loading path is NZ/1/NZ1, and its loading screen reads more than those six files. That is why the installed tree is not enough to start a stage. I keep the existing stages/demo output as it is and add a second writer, WriteGameStageFiles, which InstallDemo calls right after the first.

The new function makes NZ and NZ/1, then calls WriteDemoStage again with the base name "NZ1". This reuses the same stage generator, so the two copies cannot drift. Every returned path goes into summary.files. The loading extras go through a small lambda that calls WriteImageFile and records the path. Beside the stage go NZ1.ars and NZ1.anm, built from FormatHorizonRecord(DemoHorizonRecord()) and FormatAnimations(DemoAnimations()). NZ1.LOA and NZ1.LOL hold FormatBmp(LoadingBackground(...)) at 640×480 and 320×240. BAR.BMP and LINE.BMP go into images/LOADING. These helpers probably live in the new stage_files_writer header. Their exact signatures still need a look there, as does whether WriteImageFile suits non-image bytes like the .ars record.

The fonts need a list of screen-size folders that both the installer and the test can share. So I add kLoadingFontSizes ("320", "512", "640", "800") next to the other constants in the language header. Each folder gets Title.fon and Data.fon through FormatFont. The scale starts at 1 and goes up once after the "512" folder, so the sizes are 1, 1, 2, 2, and titles are always one larger. The scale change keys off the folder name. If someone reorders the array, the scales shift silently, so a comment says what the intended sizes are. Every directory also has to go through MakeDirectory, including NZ, NZ/FONT and each size folder, so that the summary lists them.

ExpectDemoTree in the install test should pin the exact new tree. That means the NZ, NZ/1, NZ/FONT and images/LOADING directories, and the ten NZ1 files (the six stage extensions plus .ars, .anm, .LOA, .LOL). It also means each size folder with its Title.fon and Data.fon, iterated from kLoadingFontSizes so the test follows the constant.